Every randomized test builds its own random source. Each one reads the case count and the seed, prints the seed, seeds a 64-bit Mersenne Twister and writes the same ranged-integer lambda. Some go through a shared seed-and-count helper, and others still read the environment variables by hand. I want one common random source for all of them, so that seeds replay the same way everywhere and each test stops repeating this setup.

The pasted-text test in CajaTexto builds a SemillaPrueba from VELMORA_CASOS_PEGADO with a default of 300 and takes the seed and case count from it. It then builds its own std::mt19937_64 from that seed and defines an `entre` lambda over uniform_int_distribution. The TDS verification test goes further and does all of this by hand: it reads VELMORA_CASOS_VERIFICACION, falls back to 200, takes VELMORA_SEMILLA or random_device, prints the seed and builds the engine. That is the same boilerplate twice, with small chances to drift apart.

I'll use a shared header, AzarDePrueba, that holds the seed, the case count and the generator, and offers `entre(desde, hasta)`. In this test it is constructed with the same variable name and default as before. I keep the `entre` lambda as a thin forwarder so the many call sites below stay untouched. The header needs <QString>, which it gets. The verification test switches to AzarDePrueba as well.

Any other test still including SemillaPrueba probably needs the same change, and that needs a look. The random sequence should stay deterministic for a given seed. A replay with VELMORA_SEMILLA should reproduce the same cases.